The C++ sources and tests have drifted into inconsistent formatting. Include blocks are out of order, with project headers not sorted alphabetically and gtest mixed into the system-header group. Some call arguments are wrapped by hand, long expressions are broken in different ways, and trailing comments are not aligned. The code should follow one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour must stay exactly the same.

The source has been formatted by hand and the styles don't agree. In this test file, gtest is included together with iconv.h as if both were system headers. The trailing comments in the ToJis loop start at different columns. The EncodeWord test has an adjacent string-literal pair on one line and an argument list longer than the lines around it. Other files have the same problem: project includes out of alphabetical order, short one-line bodies like EncodeWord and HtmlFontFaces spread over three lines, and an if/else written on one line each.

I want to run the project's formatter over the whole tree instead of fixing these spots one at a time. Hand fixes would drift again. A formatter pass is mechanical and easy to check. It is also repeatable, so it can later be enforced. Its output here puts gtest in its own block after iconv.h, aligns the trailing comments, and splits adjacent string literals onto separate lines. Keeping the literals as a pair is fine: the compiler joins "=?ISO-2022-JP?B?" and "?=" into one string either way. The same holds for the embedded-NUL literal with an explicit length of 6 in the glyph-swap test.

Nothing can change in meaning. Sorting includes could expose a header that secretly relied on an earlier include, so I'll build everything. The existing test suite is the check: EncodeWord, ToJis, MailData and the send tests should all pass unchanged, since no expected value is touched.